The draw entry dialog does not make clear which draw is being edited. After a chart has been stepped back, entry should still begin on the draw after the newest stored one. When the user steps onto a draw that is already stored, the dialog should say plainly that this is a correction of that draw and its date, and ask before replacing it, with No as the default answer. Storing a draw well past the newest one leaves a run of empty draws, which is most likely a date typo. That should also be a question with No as the default. Tests should pin this down.

The dialog takes its position from the session, and the session also holds a chart range that the user can step back with "-". I am not sure the starting draw is always the one after the archive's newest draw rather than something tied to that range, so the first test sets `range` to 1..7 on a ten-draw Lotto archive, opens the dialog and expects `lbl_number` to read 11. On that new draw the new `lbl_mode` label must stay empty, because nothing is being corrected.

Pressing '-' moves onto draw 10, which is already stored. The dialog gives no sign of this today, so I am adding a mode label whose text comes from `entry_.correcting()` in `refresh()`. The test expects "Korrektur der Ziehung 10 vom" followed by the date text from `draw_date`. To build that date the test file needs `archive/calendar.h` as an include. I would rather test the full wording than only check that the label is non-empty, because the draw number and date are the whole point.

Replacing a stored draw has to be confirmed. The question follows "Alle Zahlen korrekt?" as a second line in the same message, "Ziehung 10 vom … ersetzen?", and `default_button` is 2. With RETURN taking the default, the record must stay byte-for-byte the same and the archive must still be saved. Only when the answer is set to 1 may the first number become 40. `newest()` must stay 10, because a correction must not extend the archive.

The second case is a gap. With 3000 weekly draws, five '+' presses put `entry_draw()` at 3006. The first question is answered yes, and the gap question is left at its default. I expect exactly two messages. The last one must name the draw and its date, the six-draw distance, the five empty draws and the newest date, and ask "Wirklich so viele leere Ziehungen anlegen?" with default 2, so `newest()` stays 3000. Answering yes to both lets it reach 3006. I am leaving the exact threshold for "far" to the implementation. The test only covers a six-draw jump, which must trigger the question. The CSV import gets a matching test with the same wording, except that it says "Zeile 2" where the dialog names the draw. Probably both paths should share one check so the text cannot drift.

Edge cases to keep in mind: the next draw directly after the newest must never ask about a gap. The correction question must not fire for a new draw. Message counts are pinned so that an extra or missing prompt shows up. The answers are scripted through `message_answers`, so whatever runs out falls back to the default, and that is exactly what I need to check that No protects the data.